Export in the Custom Properties dialog only works once the settings have been confirmed with OK. A scripted `plothost configure` run cannot test that today, because the dialog can't be opened a second time in the same run. Add a `--do reopen` step, listed in the usage text, so that one script can confirm, reopen and then export.

Today the `--do` actions are one flat list handed to the scripted user for a single opening of the dialog. Every action goes through `ScriptedUser::CheckAction`, and the usage text lists click through file as the only actions. To test Export after a commit, the host has to end the dialog, ask the plugin for its custom properties again, and carry on with the rest of the script. So "reopen" is an instruction to the host, not to the scripted user. That is why I don't teach `CheckAction` about it. The parser skips that check for the `kReopenAction` constant, and `DialogOpenings` splits the actions into one group per opening.

The first group always exists, even when it is empty, and each "reopen" starts a new group, so a trailing reopen gives an empty last opening. The configure command still needs a look so that it loops over the groups and opens the dialog again for each one. The usage line also has to name reopen. A test should show "ended" followed by "opens" in the transcript, and an export that succeeds after OK and a reopen.